When a page is assigned settings from another page that uses the same border but the other orientation, it switches orientation and keeps the old border picture. A portrait page given a landscape layout still draws the portrait border. It should show the border drawn for its new orientation.

Today AssignSettings copies the settings, reapplies the line layouts and user title, and then calls SetWMFBorderFile with the source's border name. The orientation is not remembered before the copy. When the border name is unchanged, SetWMFBorderFile probably treats the call as a no-op, so nothing reloads the picture. The copied calendar layout implies a new orientation, but the picture still belongs to the old one. I could make SetWMFBorderFile always reload. That would mean reading the border again on every assignment, even when nothing changed. The comment about border styles only following layouts when they change suggests the code deliberately avoids that kind of redundant work.

So I handle the narrow case in AssignSettings. If the border name is the same, is not empty, and orientationOfLayout of the new layout differs from the saved orientation, I set m_orientation and call loadBorder directly. Every other case still goes through SetWMFBorderFile. An empty name has nothing to load. The test should write portrait and landscape variants of one border and give both panels that border, with the source set to a landscape layout. After the assignment, the target should be landscape, its picture bytes should be the landscape file's, and SameSettings should still hold.